Today a commessa's Commessa or Cliente text can carry line breaks, tabs or other control characters into the order file it is written to. Notes only turn a lone CR into a blank, so an LF, a vertical tab or a Unicode line separator still gets through. Any of these can split or garble a line in the file. Every text written to an order file should come out on a single line with no control characters: each line break becomes one blank, and the other control characters are dropped.

At present RigaNoteScritta turns only '\r' into a blank. CommessaScrivibile runs Commessa, Cliente, the mode and start/end fields and Impianto through ValoreScritto, but nothing strips control characters from them. A Cliente pasted with a newline in it, or a note holding an LF, a U+2028 or a TAB, can therefore break the one-line-per-key layout of the file. I want one helper that defines what an order file accepts. Line breaks (CR LF counted as a single break, lone CR, LF, VT, FF, NEL, LS, PS) each become one blank, so words on either side stay apart. The other C0 and C1 control characters, TAB among them, are dropped, and DEL (0x7F) goes with them. Replacing only '\r' and '\n' would be simpler, but it would miss NEL and LS/PS, which some readers treat as line ends.

RigaNoteScritta now simply calls the helper, so notes keep their ordinary blanks. In CommessaScrivibile I clean Commessa and Cliente before ValoreScritto runs, so whatever ValoreScritto does then works on clean text. I leave the mode and date fields and Impianto alone for now, since they probably come from controlled choices; that still needs a look. Tests should check that "a\r\nb" gives "a b" and not two blanks, that a trailing lone CR gives a blank, that TAB, 0x01, 0x7F and 0x9F vanish, that 0xA0 and ordinary letters survive, and that NEL and LS turn into blanks.